The HTTP server cannot set how its threads are scheduled. The listening thread and every connection thread run at whatever priority they inherit. On a busy host an operator may want the server to yield to other work, or may want its connection handling to get ahead. Each of those two kinds of thread should get its own setting, relative to the process's priority. A raise the system refuses must not stop the server. It should be reported once, and the thread should keep serving at the priority it has.

Today THTTPServer has plain settings that are read at dispatch, such as MaxConn and MaxConnPerIP, but none of them touches scheduling. THTTPServerThread::Execute and THTTPConnectionThread::Execute only name themselves and get to work. I want two such fields, one for the listener and one for the connection threads, read when each thread starts. They take a seven-step level from idle to time-critical. On Linux the nice value is per thread. I map the levels to offsets of +19, +10, +5, 0, -5, -10 and -20 from the main thread's nice value, which getpriority with the process id returns, and clamp the result to -20..19. I then apply it with setpriority on gettid. Setting it on the process id would move the main thread instead.

Lowering the nice value needs a privilege most users lack, so setpriority can fail. I skip the call when the wanted value is already current. If getpriority fails I read that through errno, since -1 is a valid nice value, and return. When a raise is refused, the thread carries on at its current priority and the server logs it. An atomic flag exchanged per server keeps that to one message instead of one per connection thread. The helper is public because both thread classes call it. The header gains the enum and a comment that explains the offsets.

Tests should pin three things. Lowered priorities land on the right threads: check the connection thread from inside a request handler, and find the listener through /proc by its thread name. The thread that starts the server keeps its own nice value. With CAP_SYS_NICE dropped, a requested raise is logged once and requests are still answered; the test is skipped when the user may raise priorities anyway.